When the connection to the server drops in the middle of voicemail downloads, the rest of the queue is lost. The next offer goes into a closed connection and never starts, and the automatic re-logon clears the user's message list. Queued downloads should wait while the client is offline and carry on once the same user is logged on again.

Today the download timer calls startNext, which offers the next queued message whenever nothing else is downloading. It never checks whether the session can reach the server. After a drop, that offer's first acknowledgement is lost and the download never starts. Then openStore runs on the automatic re-logon, clears the list and reopens the store, so the queue disappears anyway. I'm adding an optional canSend callback to Link. The session fills it from ctx.canSend(). startNext returns early while it reports false, which leaves messages Queued instead of dropping them, the way messages with nothing to fetch are dropped. A resume() call re-enables the timer if nothing is downloading and something is still queued.

openStore needs to recognise a re-logon. It should keep the list and store when the store is already open for the same nick, and call resume in that case. I'm tracking that nick in a new member. The nick check matters: a different user logging on must still start with an empty list. The test should drop the clients and advance past the timer twice. It should expect the interrupted message to be back at None and the next one still Queued. After reconnecting, it should expect the list intact and the next file requested.